When measurements are printed, each channel's values are computed twice: once to store in the result and again inside the report-line printer. The printed line and the stored measurements should come from one computation, so they cannot disagree and no work is wasted.

Right now `formatMeasurementLine` takes a raw `Measurement` and calls `measureValues` itself. `printMeasurementLine` passes the `Measurement` straight through. `printMeasurements` already calls `measureValues(channelMeasurement(k))` to fill `result->measurements[k]`, then calls `printMeasurementLine` with `channelMeasurement(k)`. That second call recomputes the same values. The duplication is wasteful, and it is a place where the stored and printed figures could drift apart.

I'll have both functions take `const MeasuredValues &` and drop the internal call. The printer then formats whatever the caller already has, and `printMeasurements` passes `result->measurements[k]`. I could keep an overload that takes a `Measurement`, but one signature is simpler and makes the caller own the computation. The header declarations change to match. The tests' `lineOf` helper and the print test now call `measureValues` themselves. The existing expected report lines should still pass unchanged. That pins down that the text is still built from the same values.